Searching many queries at once should be able to spread the work over several threads. Today the only thread-spawning code, which starts helper threads and always joins them, lives privately inside the parallel graph insert. So a batch search on up to a given number of threads would need a second copy of it. The wanted outcome is one shared way to run work on threads that both graph insertion and multi-query search use, with the same behaviour when threads cannot be started.

Right now insertNodesParallel builds its own pool. A local Threads struct joins whatever it started in its destructor. There is one emplace_back per extra workspace in `own`, and a failed start simply breaks out with fewer helpers. The calling thread always runs work(sh, ws, true) itself, so it is the one that asks for stop. Search is about to gain searchMany, which runs many queries over up to `threads` threads. searchPrepared is the read-only per-query step, declared as safe to run from several threads at once. That needs exactly this start-join-degrade logic. So I am moving it into a shared header, core/index/worker_threads.h, as runOnThreads(threads, fn), rather than copying Threads into the search code.

The insert side then becomes a lambda keyed by worker index. Index 0 is the caller, using `ws` with asksStop true. Index w above 0 uses *own[w - 1]. This keeps the old role split. It relies on runOnThreads running index 0 on the calling thread and on `threads` being own.size() + 1, so I need to check both where `own` is sized. If a helper cannot start, its workspace simply goes unused, as before. The `<thread>` include moves out with the struct. Tests should check that insert results do not change with the thread count. They should also check that searchMany gives the same rows as a loop over search, including when threads is 1.